Opening the camera wall from the form blocks the caller inside a nested modal event loop until the wall closes. The same happens with the single-camera view opened from the wall. Because of this, the form's flow and any code that drives the wall, such as the demo and tests, can only reach the dialog by polling for the active modal widget on timers. The wall and its single view should open window-modal and return at once. Changes and wall settings should be handed back when the wall finishes. Callers should get the open wall directly so they can drive it.

Today cameraWallRunner builds a CameraWallDlg on the stack, calls exec(), saves the wall settings, and returns wall.changes(). The single-view callback returns LiveViewChanges synchronously as well. Everything downstream is therefore tied to nested event loops. The demo finds the dialog through QApplication::activeModalWidget(), and an end request that arrives mid-run has to unwind through exec(). The form side already moves to a Closed callback for both Play and Wall, and wideVideoRunner now takes a Closed callback. The wall runner has to follow the same shape or it will not fit the new WallRunner signature.

So I allocate the wall on the heap with WA_DeleteOnClose and call open() rather than exec(). I connect QDialog::finished, with the wall itself as the context object, to a handler that saves settings through the captured cameras reference and then calls closed with the wall's changes. Since finished fires only after every stream has closed, the settings are saved at the same point they were before. The single-view adapter now forwards a done callback instead of returning a value. It copies records by value, because the runner's arguments will not outlive the open dialog. When there is no singleView I leave single empty rather than wrapping it, and the wall probably has to handle that case. An optional opened hook receives the wall right after open(), so the demo can drive it without polling.

Edge cases: the cameras reference must stay valid until finished fires, which probably holds because the form owns it. closed must be called exactly once. A test should check that the runner returns before the wall closes, that settings are saved and changes delivered only on finish, and that opened is called with the live wall.